The window classes and their headers still carry Delphi-style names: TfrmCorp in forms/formcorp.h, plus a member called LangCtrl, and the same pattern across the course, user, watch-log, login and main windows. These read oddly next to the rest of the Qt code and make classes and members hard to find. The project is renaming them to plain descriptive names. The company window's test has to follow that renaming, so that it still builds and still checks the same behaviour, with every assertion as strict as it is today.

The company window test derives from WindowFixture<TfrmCorp> and includes forms/formcorp.h. It calls the static TfrmCorp::localLogoPath() in several places. The first place is the per-case setup, where the local copy of the logo is deleted before the server copy is written. Among the later places are the checks that compare the downloaded logo with the server's logo.png. One check also reaches m_form->LangCtrl to confirm that the window's translation data has as many properties as LangTables::frmCorp(). None of this is wrong as behaviour. It is wrong only as naming, and because the window class, its header and the language controller member are all being renamed, this test will stop compiling unless it follows.

The new names come from the same sweep across the whole project. The header becomes forms/corpwindow.h and the class becomes CorpWindow. The member becomes languageController, matching the lower-camel style used for statusBar in the user window and statementEdit in the watch-log window. I keep the test's own names as they are: TestCorp, m_form, shownLogo, onServer, and the control names such as btnAdd, chkWatermark, imgLogo and txtInvoiceno. Those widget names are not part of this rename, and LangTables::frmCorp() keeps its name too. That function is keyed to the translation table, so renaming it would be a separate and riskier change.

Another route would be a typedef or a forwarding header so that the old names keep working, and the tests would not need to change. I don't want that. It would keep both names alive and hide any place that was missed. A clean break lets the compiler find every remaining use, and the tests are among the places that must use the new spelling.

Some details need care. localLogoPath() is static and is called before any window exists, in the per-case setup and right after the window is deleted in the reopen case, so it must remain a static member under the new class name. The symlink test checks that the local path is no longer a link and that the link target was left unchanged. It depends only on what that path returns, and the rename should not alter it. The refused-files case checks that the working directory holds exactly one entry matching "logo.png*". That check depends on the file name, not the class, so it stays as written.

The rest of the sweep has to happen elsewhere. The course, user, watch-log and UI-language tests get the same treatment: CourseWindow, UserWindow, WatchLogWindow, LoginDialog and MainWindow, Edit1 becoming statementEdit, and LangManager().LanguageID() becoming languageManager().languageId(). The class and header renames themselves live in the form sources. The LangCtrl rename probably touches the code that walks the translation table by component name, and that still needs a look to confirm the table's entry for this control does not depend on the old member name.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions already pin down what matters. The property count comparison shows that every component named in the translation table still exists under that name after the member rename. The logo comparisons show that localLogoPath() still points to the same working-directory file. If all the cases pass unchanged apart from the spelling, the rename has left the window's behaviour intact.